The socket layer can only bound sends through per-socket ReceiveTimeout and SendTimeout options. They apply to every later call on that socket, and after a timeout it is unclear how much of the data went out. I want SocketSend to accept its own time limit. It should return what was sent by the deadline, or fail with 10060 when nothing went out. I also want SocketWaitWritable to sit next to SocketWaitReadable. The option-based timeouts should go. Both the Windows and POSIX builds must behave the same, and all Windows socket calls should use the project's single WinSock entry point.

Today the Windows SocketSend makes one blocking send and returns its result. The only way to bound it is SocketOption::SendTimeout, which OptionName maps to SO_SNDTIMEO (and ReceiveTimeout to SO_RCVTIMEO). The header explains that these exist for code that does not wait first, the TLS library. A socket option is the wrong tool here. It stays on the socket for every later call, and a send that runs out of time reports only an error, so the caller cannot tell how much of the buffer went out. I am dropping both enum members and giving SocketSend a timeoutMs parameter that defaults to -1, so existing callers keep one blocking send.

For the timed path I follow the pattern SocketConnect already uses in this file rather than looking for a send flag. WinSock 1.1 has no per-call non-blocking flag, so I switch the socket to non-blocking with FIONBIO for the duration of the call. Then I loop: send what remains, add any positive count to done, and on WSAEWOULDBLOCK wait with the new SocketWaitWritable for the time left. I compute that time from GetTickCount with unsigned subtraction, so a tick-counter wrap inside one call does not break it. At the end I switch FIONBIO off again, as SocketConnect does. Like SocketConnect, this leaves the socket blocking even if it was non-blocking before; callers that rely on that need a look. The POSIX side needs no mode switch because it has MSG_DONTWAIT.

The edge cases follow the header's contract. If length is 0, the call returns 0. If any bytes went out, the call returns the count, even when a later error or the deadline stopped it, so that error is dropped. If nothing went out, the call fails with the real error, or with WSAETIMEDOUT when the deadline passed. A timeoutMs of 0 takes only what fits now, because the first WSAEWOULDBLOCK leaves no time to wait. SocketWaitReadable and SocketWaitWritable share one helper, WaitFor, which puts the handle in the read set or the write set. A negative timeout still means select waits without limit. On Windows, select with an fd_set is fine because membership does not depend on the descriptor value, unlike the POSIX side, which uses poll.

At the same time, every WinSock call in the file, including the WSA error functions, now goes through Winsock() from platform/win32/winsock_api.h instead of the global functions from winsock.h. GetTickCount stays a direct call because it is not part of WinSock. LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary leave this file and its header. Their users, probably the TLS loader and the WinSock table itself, need to find them wherever they land, and I still need to check that.

Other code also has to change. Anything that set ReceiveTimeout or SendTimeout will no longer compile and should move to SocketWaitReadable before receiving and to the timed SocketSend. The POSIX implementation gets the same signature, the same writable wait, and Fail(kWsaTimedOut) so that both platforms report 10060. The header also declares ResolveHostV4Within, and its implementation needs to be checked or written for both platforms.

A test should connect a pair of sockets and let the peer stop reading. A timed send of a large buffer must then return a partial count, or -1 with 10060, within roughly the given time. A send with timeoutMs of 0 must take only what fits. A zero-length send must return 0. SocketWaitWritable must report 1 on a fresh connected socket. A send with the default timeout must still block as before, and the socket must be back in blocking mode after a timed send.